Window tests that wait on asynchronous work are timing-dependent. They either hang forever or fail when the service is slow to deliver results. The tests need a bounded way to wait for a condition while events keep flowing. A run that is merely slow should pass, and a run that is truly stuck should fail cleanly rather than block the suite.

The fixture already has helpers that make the module and the service wait until idle, and it has Deliver for handing queued work to the window. A test that expects some state after asynchronous processing has to keep calling Deliver and let Qt process its events until that state appears. Open-coding that loop in each test is likely to give either an unbounded spin or a fixed single pass that races. I want one helper that takes a predicate and repeats three steps: Deliver, QCoreApplication::processEvents, then a check of the predicate. It returns true the moment the predicate holds.

The loop stops at a deadline measured on steady_clock, so wall-clock jumps cannot affect it. The limit is kStuckMs, which probably needs defining alongside the fixture if it does not exist. It should be generous, so that a false result really means the run is stuck. Because the loop is do-while, the predicate gets at least one check even when the deadline has already passed. The chrono and functional headers are needed. Tests should then use EXPECT_TRUE or ASSERT_TRUE on the helper's result in place of their own waiting.